Several short functions in the terminator source file (in namespace korvel) are written with their whole body on one line. The rest of the file puts bodies on their own lines. This mixed layout makes the file harder to read and review. The wanted outcome is one consistent multi-line style, with no change in behaviour.

Right now terminatorInit() with no arguments, terminatorIsActive, terminatorWait and setMainThreadKiller each fit their single statement on the same line as the signature. Their neighbours, such as terminatorInit(WindowHandle), terminatorSetMainWnd, terminatorGetInitStep and terminatorTerminate, use braces and indented bodies. The likely cause is a formatter setting that allows short functions on one line, or hand edits, so the file ends up with two styles.

I'll expand each of those four bodies onto its own indented line, matching the surrounding functions. The statements stay exactly as they are: the nullptr delegation, flag.load(), waitEv.wait() and mainThreadKiller.store(killer). So semantics, signatures and the ABI are unchanged. Other files may carry the same one-line pattern. If a formatter config allows short functions, it probably needs a look, or it will fold these back. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a check that the build is clean is enough.